The main window's status bar can only show its panels. There is no way to put a short message across it, such as the result of an action, for a while and then go back to the normal panel figures. I want that, so users get brief feedback without a dialog box getting in the way.

Today ucStatusbar keeps a vector of StatusPanel entries and repaints them all in paintEvent, after filling the background. Nothing in it holds transient text. I want a notice that temporarily replaces the panels and clears itself after a given time. I'm putting this inside the status bar rather than faking a panel. Repurposing a panel would mean saving and restoring its text, tooltip, icon and width rule, and a relayout could fight it. So the widget keeps a notice string and a single-shot QTimer owned by the widget. When the timer times out, it shows an empty notice, which stops the timer and repaints the panels. paintEvent draws the notice left-aligned with a small margin and returns early. Showing a new notice restarts the timer, so the last one shown wins.

The header only needs a forward declaration of QTimer. It also needs an accessor for the current notice so tests can read it. The main window probably wants a fixed duration constant. Tests should check three things: the notice appears, it replaces any earlier one, and an empty text clears it right away.